The installed-font cache decides a file is unchanged from its path, size and modification time alone. A font file swapped for another of the same size with its modification time set back, as some installers and copy tools do, is taken from the stale cache, and its old faces get served. The cache should notice such replacements and re-read those files.

Today readFacesUnder stats each font file and builds a FileStamp from st_size and st_mtim in nanoseconds. The cache file stores those two numbers per file line, and a cached entry is reused when the stamp compares equal. Modification time can be set by anyone (touch, tar, rsync with times preserved), so a different file can carry an identical stamp. The inode's status change time cannot be set back by user code, and replacing or rewriting the file moves it. So I add a `changed` field to FileStamp and fill it from st_ctim. I prefer that to hashing file contents, which would mean reading every font on every launch and lose what the cache is for.

The file line gains a sixth field, so readFaceCache has to expect six fields and parse the ctime before the count. writeFaceCache emits it between modified and count. I bump kCacheHeader to version 2 so old caches are simply rejected and rebuilt, not misparsed. One edge: ctime also moves on chmod or chown, which only costs an extra read. A test should pin a round trip of all three numbers, and that a file whose ctime alone differs is re-read. The header comment and the facesUnder doc need updating to say "size and times".